Opening a report by path reads whatever sits there. A named pipe or device can hang the open, and every failure comes back as a vague reason, so a missing or unreadable file reads as "bad format". Only regular files should be opened, and the user should see the real cause: missing, not a regular file, no permission, read error, or truly not a compound file.

Today openCompoundFile takes a path and an optional error string. It probably hands the path to gsf_input_stdio_new, which opens whatever is there, so a FIFO can block and a device can be opened. The caller in CDI_RptDoc::ReadReport shows the library's own text, or kBadFormat only when that text is empty. I mean to open the file myself through the regular-file helper, which stats the path, opens it non-blocking, checks it again and clears O_NONBLOCK. A FILE stream opened on the descriptor then goes to gsf_input_stdio_new_FILE, which the lazy loader must resolve in place of gsf_input_stdio_new. A new optional OpenRefusal* out-parameter reports the cause: the file system's refusal, Damaged when libgsf rejects the contents, and None when the library is missing.

A third parameter with a default keeps other callers compiling. ReadReport then replaces the text with kBadFormat when the cause is Damaged. CopyToWorkingCopy should go through the same helper, and OnNewDocument should get its message from CheckReadable instead of exists(). Tests should cover a FIFO and a directory (refused, without hanging), a missing file, an unreadable file, and a non-compound file, which should come back as Damaged.